The free-memory check used while loading a model reads global program state instead of the pass control it is given. The model loader, and the grass and material readers beside it, should take their settings and control explicitly. Then loading can be driven and tested without relying on hidden globals.

Today the main load loop checks StopRequested on state_.Control, but when it asks whether memory is low it calls MemoryIsLow() with no arguments. LoadModel does the same early on, even though it already holds a TPassControl& control. So the low-memory test probably depends on some global control or threshold, while the stop flag comes from the control the caller passed in. The two can disagree when a test or worker passes its own control. I want MemoryIsLow to take the control, so both call sites pass what they already have: *state_.Control inside MainPass and control in LoadModel. The "Free memory is getting too low!" note and the early break or return stay exactly as they are.

This is part of a wider move to explicit dependencies. GrowGrass now takes ProgramDocument.Settings and ProgramControl(), and ReadMaterialFile now takes the settings. Every caller of MemoryIsLow elsewhere needs the same update, and that still needs a look. A test should check that a low-memory condition seen through a given control stops the load with that note.